The conversion progress dialog comes up unskinned. Its Stop and Close buttons are built from empty images with hard-coded captions. The skin form gets a transparency colour but never a picture, so nothing is drawn and nothing gives the form its size. The button and progress-bar positions are loose pixel numbers that can drift from the skin art. The dialog should look like the rest of the skinned application: a real background with its fuchsia areas cut out, proper button art and captions, and a readable title over the dark title band.

Right now TConvertForm1 builds ssSBStop and ssSBClose from a null QImage with the literal captions "Stop" and "Close". It calls SetColor on ssSkinForm1 with fuchsia but never gives it a picture, so the transparency key has nothing to act on and the form has no skin to size it. The Stop button, the Close button and SkinProcess1 are placed with bare coordinates, 339,127, 421,5 and 23,84,411,22, that only match the art as long as someone keeps them in sync by hand. The title label takes a bold 13-pixel font but keeps the default dark text and its original geometry.

I want the dialog to read its art and geometry from the same shared places the other skinned forms probably use. The buttons get their image and caption from skinImage and skinCaption, keyed by StopButton and ConvertCloseButton in SkinArt. The background comes from convertDialogSkin() through SetPicture, and the positions come from a layout namespace for this dialog. That way the numbers live next to the art they describe. The other option is to swap in better literals, but that still scatters magic numbers across the form. The two new headers have to exist and supply those names, and this form may be the first to need some of the entries, so that still needs a check.

There are a few details. After SetPicture, ssSkinForm1 must be lowered, or the skin widget will paint over the label, buttons and progress bar. The title font can render wider than the font the layout was drawn with, so I call adjustSize on lblTitle so the caption isn't clipped. I also set its WindowText to white so it shows on the dark band, matching the main window. The modal results on both buttons stay Cancel. The progress image loading is unchanged, including its exception when progress.bmp is missing.

A test should build the form and check three things. SkinProcess1's geometry should equal the layout ProgressBar rect. Each button's position should equal the top-left of its layout rect. ssSkinForm1 should sit below its sibling widgets. It would also help to check that the button images are non-null when the skin resources are present.